On the review and results screens, long error messages, tool notes and save errors are pushed out as single rows. They run past the panel border and get cut off. A note that ends in a documentation address can't be read or followed in full. These messages should wrap inside the panel, and an address should stay usable even when it spans rows.

Today reviewRows and resultRows paint each message as one string and push it as one row. That covers "not ready:", "error:", a result's Note and saveErr. Only appendPath knows how to split text to fit, and it is built around a label and a file path. It doesn't fit prose, or an error that follows the tool name on the same row. I want a general helper, declared next to appendPath in the view header. It takes an already-styled lead and fits the first row in the space left beside it. Later rows get a given indent. It breaks at spaces. A word wider than a row, such as a path or an address, is broken anywhere and starts on a fresh row unless the current row is still empty. Trailing punctuation is stripped from an address. When opts.hyperlinks is set, every piece links to the whole address and the pieces share one link id.

The callers move to this helper. The "done" case is still one row. A test should set a narrow width and check that no plain row is wider than 30 cells. It should pin the exact break points of the note and of the error after the tool name. It should also check that at least two styled rows carry the full link.